The text-command and spelling tests drive the editor through its internals. They trigger actions through the generated UI classes, emit aboutToShow on the menu directly, set FSettings->Raw by hand and fill new windows with SetSelText. They pass even when the menus, the pop-up menu, the Properties dialog or the keyboard path a user takes are broken.

The tests should do what a user does. They should open documents, choose items from the Text and File menus or the editor's pop-up menu, set Raw in Properties, press keys and read the status panel. They should stop including the ui_ headers.

Today ArvoltTextCommands derives from testing::FrameTest. Its editorWith calls frame->NewFile(), selects everything and replaces it with SetSelText. The tests then call e->ui->StripHTML->trigger(), e->ui->Lowercase1->trigger() and similar. Enablement is checked by emitting e->TextMenu()->aboutToShow(). Raw is flipped by writing frame->FSettings->Raw, and the status text is read from raw->ui->CursPosP. All of this depends on ui_Av2_edit.h and ui_Av2_main.h. None of it exercises the paths the user takes: a menu title lookup, the pop-up menu, the Properties dialog's checkbox, or Ctrl+A and Delete.

I want the suite on testing::ArvoltTest, like the editor, preview and windows suites that are moving the same way. That fixture probably supplies open, newDocument, focus, choose and click. The testing namespace from dialogs.h probably supplies edit, popUpMenu, properties, pressDefault, menuOf and panelText. The platform namespace supplies control, chooseFromMenu, menuItem and shownText. editorWith becomes an open on a fresh scratch file named doc%1.htm. A counter keeps the names distinct, and the document then holds exactly the text with no skeleton. The other obvious option is to keep NewFile and type the text in. That is slower, and for typed accented letters the Raw setting would rewrite the content, so a file on disk is cleaner.

Raw is read when a window is made, so setRaw goes through the Properties dialog. It checks or unchecks RawCB and presses the default button, before the next editorWith. For menu enablement I pop the Text menu up at the origin and process events so its own aboutToShow runs. I read each item through menuItem and hide the menu again. The pop-up menu's Strip HTML Tags gets the same check by scanning its actions by shown text.

Most commands become "select all with Ctrl+A, then choose from a menu". This needs focus(e) first so the key reaches the editor. Emptying the editor becomes Ctrl+A then Delete. The overwrite case presses Insert instead of calling setInsertMode(0). The cursor position comes from panelText(raw, "CursPosP"). The frame's spell button becomes click("Check Spelling"), and ReloadSBClick becomes File, "Refresh Int Viewer". The sync test still needs the two checkable actions, so it fetches SyncBrowser1 and SyncBrowser2 by object name with control. It toggles them through the Text menu and the pop-up menu. I drop the GetViewerEditor assertion because it has no user-visible counterpart. The "other window" becomes a newDocument, since its content does not matter.

Some edge cases need care. select() still sets the selection fields directly. That is fine for exact ranges a user would drag, but choose must act on the focused window, so I focus before choosing whenever another window may be active. The sync test's last step refocuses e after the other document took focus. The spelling test used to clear the modified flag. With a freshly opened file that is unnecessary, so that line goes. Selected-only stripping switches from the pop-up item to the Text menu item so both entry points stay covered.

The tests should still pin the same behaviour. Stripping changes only the selection. Case conversion touches only A–Z. The strip and case items are disabled without a selection and enabled with one. Entities are inserted with Raw off and literal characters with Raw on. Composed input goes through the input method, and overwrite mode shows "1 : 2". The preview follows the caret only while Sync Browser is checked, and only for its own window. Spelling keeps its caret and cancel semantics. The includes gain QCheckBox, QMenu and dialogs.h and lose the ui_ headers. The other suites get the same conversion.